The way a command line is printed for the user to copy is locked inside the cloud-provider command. When an argument holds a control character, a tab, a line feed, a bidirectional formatting character or bytes that are not UTF-8, that command writes it in bash's $'...' form so the printed line pastes back as the same words. The new bash completion also has to hand words back to the shell that may contain such characters, and it should write them exactly the same way. This behaviour should be shared by both, and the cloud-provider output must not change.

Today ShellWord decides how to print one argument. If holdsControls finds any character that controlAt flags, it returns dollarQuoted. Otherwise it returns the argument bare, when quoting is only wanted where needed and plainWord accepts it, or else wraps it in single quotes with embedded quotes spliced as '\''. controlAt flags what fmt::EscapedAt flags, plus a raw tab, because a pasted tab asks for completion. dollarQuoted writes tab, line feed and carriage return as \t, \n and \r. Every other byte of a flagged character becomes \xHH, so a multi-byte bidi character turns into several escapes. Backslashes and single quotes in ordinary text get a backslash in front.

The bash completion work probably needs these same rules. A candidate containing such characters has to reach readline as a word that bash reads back unchanged, and a second copy would drift away from this one. So I am moving the helpers out of this file's anonymous namespace into platform/fmt, next to Printable, which is where EscapedAt already lives. The new header is shell.hpp, and the helpers become fmt::HoldsShellControls and fmt::DollarQuoted. I am moving them rather than rewriting them, so the output stays byte for byte the same. plainWord and the single-quote path are specific to how this command prints, so they stay here.

This file then no longer needs <cstdio>, since the snprintf for \xHH goes with the moved code. It no longer needs printable.hpp either, because shell.hpp now brings in what it uses. ShellWord keeps its order of checks: control characters first, then the plain-word shortcut, then single quotes. That order matters, because a word holding a tab must never come out bare or single-quoted. I still need to check whether anything else in the project had its own copy of this quoting.

Tests should pin the shared functions directly. Tab, line feed and carriage return should give \t, \n and \r. A bidi formatting character should give its bytes as \xHH, and so should a stray byte that is not UTF-8. Backslash and single quote should be escaped inside $'...'. Plain text should pass through unchanged, and HoldsShellControls should be false for it. The existing ShellWord tests should keep passing unchanged, as evidence that the move changed no behaviour.